When I pick a GPS track in an action's links and then pick a photo link, the speed graph keeps the track's curve, title and axis scales, even though a photo has no speed data. Likewise, selecting an action with no place, or none at all, leaves the previous action's marker or route on the map. Both views should show only what belongs to the current selection.

Right now LinkSelected treats every non-null link the same way. It sets the category and the link on the map and on the speed form, so a photo link never empties the speed graph. When the link is null it calls FMapForm->Clear() if the action has no place. That removes the marker, but the map form still holds its latitude and longitude. ShowActionOnMap also returns early for a place at 0,0, which leaves the earlier marker in place.

My fix is to branch on whether the link is a TGpsFileLink. For any other link, I set the speed form's link to nullptr and clear it. I then put the map back to the first selected action's place, or clear it if nothing is selected, before calling SetLinkData, so a photo's position can still move the map. A new ClearShown on the map form forgets the link, latitude and longitude, then calls Clear. I use it in place of Clear here and in ClearDayViews, and also call it in ActRowChanged and ShowActionOnMap. Tests should check that after a track and then a photo are selected, the speed link is null, the series is empty, the title is empty and both axes are back to 0–5, while the map's link is the photo. A second test should check that an action without a place leaves latitude, longitude and link data at zero or null.